Asking the particle emitter for lifetime details only works for a particle that already exists. Any negative index gives zero lifetime, distance and speed, the same as a missing particle. So before the first birth there is no way to read the emitter's own configured lifetime and speed. Callers should be able to get those values from the same query, with no particle index at all.

Right now `GetParticleDetails` has one early return for `i < 0 || i >= GetParticleCount()`. It zeroes `dist` and `spd` and returns an empty `BaseTime`. A negative index is therefore just another miss. I want negative indices to mean "the emitter itself", so I'll give `i` a default of -1 in the header and document it there. The values come from the data instance: `PARTICLEOBJECT_LIFETIME` and `PARTICLEOBJECT_SPEED`, with no per-particle variation. A separate accessor would also work, but this query already returns the lifetime and fills in distance and speed. Reusing it keeps the distance formula, speed times the lifetime clamped at zero, in one place.

The order of the checks matters. I test `i >= GetParticleCount()` first, so a too-large index still reads as zero. Only then does a non-negative `i` switch to `LifeOf`/`SpeedOf`. With no particles, -1 is not >= 0, so it falls through to the container values. That is the pre-birth case I care about.

The test should pin several things. Particle 0 should still report its lifetime, distance and speed of 100. An index of 99 should give zero and set `dist` to zero. At frame -5, before any birth, calling with no index should return the emitter's 5/25 lifetime.